The navigation bar's back button and item buttons are plain, unstyled buttons. They ignore the bar's style and tint, and a toolbar draws its item buttons some other way. Both bars should show the bordered, tinted, shadow-titled system-look buttons. Those buttons should follow the bar's style and tint whenever either one changes.

Today the navigation bar's setBarStyle and setTintColor only mark the bar for redraw. The back button is created with a bold font and an action, and nothing else. viewForItem builds each item's button inline, so there is no tinted background, no title shadow and no "done" look for Done or Save items. A toolbar probably needs the same kind of button, bordered or plain. So I want a single free function in the header, makeBarButton(item, tint, bordered), next to barButtonItemName. I also want a barTint(style, tint) helper that resolves the colour: the explicit tint if one is set, otherwise the system-look default tint for the Default style, otherwise a near-black for the other styles. I'm adding these instead of duplicating the button-building code in the toolbar.

The back button also needs restyling whenever the style or tint changes, so I add a private styleBackButton. Both setters call it and then refresh(), because the item buttons are built with the old tint baked in and have to be rebuilt. Edge cases: an explicit item width wins over the fitted size. A system Add item with no title or image shows "+". The action holds a weak reference to the item so the button doesn't keep it alive. Tests should pin down these cases and check that the button's colour changes after setTintColor.